AppState is one flat bag of public fields. It mixes the run mode (started from CD), settings, and the ingredient and decoration lists that ChoiceLists reads from the tables. Every caller reaches into it directly. The catalogue loading and the read-only flag should each sit behind one clear owner, so callers stop depending on the loose fields.

This command-line import file uses two pieces of the old layout. Building exchange lists, it calls ChoiceLists::readDecorations on ApolloDeko. In importFile, after probeMedium, it checks state.startedFromCd to refuse with Notice::readOnly. Elsewhere the state is being reshaped. The read-only flag moves to state.run.readOnly. The table readers for ingredients and decorations move to the new Catalogue, which also holds the loaded lists, so ChoiceLists keeps only the choice-building helpers such as decorationChoices. With the flat fields and the old static reader gone, this file has to follow, or it stops compiling.

The edit is mechanical. readDecorations becomes Catalogue::readDecorations, and the check reads run.readOnly, with the same meaning as before. I should confirm this file includes common/Catalogue.h, directly or through a header. Tests should show that import on a read-only medium still prints the read-only notice and returns 1. Exported decoration lists should come out unchanged.